With per-weekday norms turned on and a weekday plan saved for a profile, the Profile tab's calorie limit and protein, fat and carbs fields should show the open day's plan, not the profile's own norms. The plan should keep holding after log-in, after moving to another day and back, and after a weight is typed, and the Meals page's eaten-of-limit label should agree with it. When the profile is closed, its own limit must still be what is saved in its settings, not the plan's figure. Otherwise the two pages disagree, and the user's own limit is quietly replaced.

Today ProfilePage::loadFromSettings fills sEdit3 and the gram fields from the session settings, recalculates and publishes norms. It never looks at the weekday plan for the day that is open. storeToSettings then writes whatever sEdit3 holds back into limitText. A helper, normsForDate, already combines the kept norms with the weekday plan for a date. The Profile tab has no matching path, so its fields show the profile's own figures whichever day is open.

I want a small pure function that decides what the tab shows for a date. It copies the settings, tries applyWeekdayPlan on the copy, and returns the limit text, the gram display and whether the plan applied. The page gets a showDayNorms slot that calls it with the open day's date, or the clock's today when that date is invalid. It runs at the end of loadFromSettings, on Workspace::dayChanged, and after syncFromNormsWindow. It writes the fields quietly so that sEdit3Change does not fire. I could instead write the plan's values into the settings themselves, but that would overwrite the profile's own 1500 and save it. Keeping the plan as a display layer avoids that.

That layer needs a flag, m_planShown, that is true while sEdit3 shows a plan figure. storeToSettings skips limitText while the flag is set. sEdit3Change clears the flag, because anything the user types is the profile's own limit. One edge case is moving from a planned day to a day without a plan row. The fields must then go back to the profile's own values, so showDayNorms returns early only when neither the new day has a plan nor the page currently shows one. Another is the weight field. Typing into ves recalculates, and whether that path rewrites sEdit3 still needs a look. The test must cover it either way.

The test belongs with the main-form tests because it spans log-in, the Meals page and the Profile page. It saves settings with limitText "1500" and weekdayNorms true. It writes chered.ini with seven identical rows "90;50;200;1800", then composes, shows the form and logs in. It checks that slabel13 reads "0/1800", sEdit3 reads "1800" and sEdit29 reads "200". It clicks sBitBtn45 and then sBitBtn30 to leave the day and come back, and checks the label again. It types "70" into ves and checks the label and sEdit3 again. Last, it closes the form and checks that field 4 of settings.ini is still "1500", which pins down that the plan never leaks into the stored limit.